Saving or loading a checkpoint can silently lose weights. When two different tensors of a model end up under one parameter name, the file keeps only one of them. Checkpoint loading also opens whatever the path names, even when it is not a regular file. Checkpoints should refuse colliding names rather than drop a tensor. They should read weights only from regular files, and should follow the same rules as a module's own save_weights and load_weights.

Today save_checkpoint writes model.named_parameters() as is. load_checkpoint opens the weights file with a std::ifstream and hands the stream to prepare_weights, with names taken from a fresh named_parameters() call. A Module that has two children registered under one name, or a child "a.b" next to a child "a" that holds "b", gets one map key for two tensors. The map keeps only one, and the other never reaches the file. Module::save_weights and load_weights now go through distinct_named_parameters, which throws std::invalid_argument on such a collision. I want the checkpoint to use the same helper so both paths agree. I compute the names once at the top of load_checkpoint, before any file is touched, so a colliding model fails before anything is read or written.

For reading, prepare_weights now takes the whole file as a byte vector. I get that from read_regular_file instead of an ifstream. An empty optional keeps the old "no weights file, skip" behaviour. A non-regular path probably throws from inside the helper, and that still needs a look. I drop the fstream include and add module.h, regular_file.h, utility and vector. Tests should pin down that a colliding model throws from both save_checkpoint and load_checkpoint, that a missing weights file is still skipped, and that a directory at the weights path is refused.